The X11 key grabber, the fallback used when there is no X11 display, and the headless grabber each write out their own copy of the refusal messages "held by another program" and "not grabbed". Tests compare against these texts, so a small wording drift in any one backend breaks them or makes backends disagree. I want a single shared wording that every backend and every test uses.

Today the texts live only as string literals. X11KeyGrabs::grab fails with "the key combination is held by another program" when keybinder_bind refuses, and it erases the entry first. X11KeyGrabs::ungrab fails with "the key combination is not grabbed" when the chord is unknown. NoKeyGrabs::ungrab repeats that same literal, and HeadlessKeyGrabs repeats both. Nothing ties these copies together. The plan is to declare two inline constexpr string_views next to KeyChord and KeyState in the shared header, with a comment, and have every backend build its failure from them.

I keep them as string_view constants, not a function or an error enum. Result's fail takes a string, so each call site wraps the view in std::string. NoKeyGrabs::grab keeps its own X11-specific message, because no other backend gives that refusal. Behaviour does not change: the texts stay identical. Tests should compare each backend's grab-conflict and ungrab-missing failures against the constants rather than literals. Any remaining test literals probably still need a look.